A camera can now be given a second, lighter stream that is used only for motion detection, so that the main stream can be recorded as it comes without decoding every picture. The recording session does not hand that choice to the cameras it starts, though. Whatever detection stream the plan picks for a camera never reaches its channel, so motion is still detected on the main stream. Each camera that the session starts should use the detection stream the plan gives it. A camera without one should keep detecting on its main stream.

RecordingSession::Start walks the plan's cameras and fills one channel config per slot. It copies timeLabel, motion, quality, segmentLength and timing from the plan, and the session's own index pointer, into the config, but not the detection stream. The camera channel can now open a separate detection stream. It does that in Run when the config's detect source has a non-empty location and motion detection is on, and then it stops decoding every picture of the main stream for motion. None of that happens while the session leaves detect at its default. The cause is that the plan's per-camera choice is dropped at this step.

The fix is to copy plan.cameras[slot].detect into config.detect next to motion and quality. The alternatives would be to have the channel work out a detection stream from its main device, or to pass it through some side channel. I prefer the plan-to-config copy because every other per-camera setting already travels that way, and the plan is where the user's choice lives. The channel already decides whether to use the detection stream: it checks for an empty location and for motion being on. So the session passes the value unconditionally and adds no logic of its own. A camera with no detection stream keeps an empty location, and the channel stays on the main stream, so that case needs nothing special here. A camera with a detection stream but motion off also behaves as before, because the channel checks both conditions.

While I am in this file, I also rewrap a few lines to a narrower column width: the constructor body, the title string, the two queued invokeMethod calls and the finished-file log text. Their behaviour does not change. The plan's Camera type probably needs a detect field of the same type as ChannelConfig::detect, and whoever builds the plan needs to fill it in. Those parts still need a look so that the field exists and is set from the user's settings.

A test should start a session with a plan in which one camera has a detection source and another does not. It should then check that the first channel's config carries that source and the second's is empty. If the session's channels can be observed in a test, a stronger check is that the channel with the detection stream actually opens it while motion detection is on.